The sparse Gaussian elimination keeps its "subtract a multiple of the pivot row's right-hand entries from a row" step as a private helper. That leaves no way for other sparse row code, such as a modular elimination over raw residues, to reuse it. The step should be a shared sparse-matrix row operation with the same results and memory handling, so the logic is not duplicated.

Today gauss_row sits in an anonymous namespace in the elimination file. It finds the row's position at or after column k with at_or_after and skips the row's own (r, k) entry, which the caller drops afterwards. It then walks the pivot's remaining entries, multiplies each by mult, and subtracts the product in place with best_quoly_nils_sub. An entry whose result becomes null is unlinked onto colm_garb. A product with no matching entry is freed if it is zero; otherwise it is made inplace and linked in with link_new. Other callers, probably the new modular paths being built around move_data_outof_quoly and sparse_mod_colfindbest_among, need this same operation.

I am moving it next to sparse_row_add and sparse_col_add as sparse_row_sub_right, declared in their header. It uses that file's place_of and links new entries by hand with take_colm, because at_or_after and link_new are local to the elimination file. I still need to confirm that place_of has the same "first entry with col ≥ k" meaning. sparse_gauss_elim calls the new name, and its drop at column k stays with the caller. mult is never freed here. A test should eliminate a small matrix and check that the determinant is unchanged. It should also cover three cases: an entry cancelling to zero and being unlinked, a zero product not being inserted, and new entries keeping ascending column order.